The firmware-runner tests in this file are flaky on a loaded machine. They rely on tight timings: the simulated source answers "*OPC?" with busy for only 100–120 ms, so the runner may poll just once. One test waits a scaled 150 ms that can fall before the source's 50 ms test has really ended. In the abort-during-poll test, the source's late reply can land after the post-abort grace period and show a message box. The tests should pass reliably under load and still check the same behaviour. When the abort test fails, its message should say what was prompted.

Several tests here tune the emulated source through `f.Connect` options. `fwtest.ms` sets how long a test runs and `fwtest.opc.busy=1` makes "*OPC?" answer "0" until it ends. The example run uses 120 ms and the voltage-range test uses 100 ms. The comment in exampleRun says the point is to see "*OPC?" answer "0" while a test runs. On a busy machine the first poll can arrive late enough that the test is already over, and the busy path is never exercised. I raise both to 600 ms. That leaves room for more than one poll even when the scheduler is slow, and I note the intent in the comment.

waitFirstPollsAfterTheDuration checks that the runner waits out the test's duration before its first poll, so a single poll finds the test done. With `gWaitTimeScale = 0.05` the 3 s wait is 150 ms, against a 50 ms source test. That margin is thin under load. If the scale goes to 0.5, the wait becomes 1.5 s. The assertion stays the same, but the source has clearly finished by the time the one poll is made.

abortDuringPollQuery runs over serial and injects a 150 ms delay on the pty, so an "*OPC?" poll is in flight when Abort comes. After Abort the runner allows a grace period, which the new comment gives as 10 s before scaling. If the late reply falls outside that grace period, a message box can appear and the test fails. I could lower the injected delay, but then the poll might no longer be in flight at the moment of abort. So I set `gWaitTimeScale = 0.2`, which keeps the grace well above the late reply. That value is probably reset between tests, but I need to confirm the fixture does it. I also change the message-box check to QVERIFY2 with `MsgBoxSeam::lastPrompt()`, so a failure names the prompt instead of just reporting a count mismatch.

Other suites with the same weakness need the same treatment: the MIL-704 example run, the DC ripple wait, the query and delay timing bounds, and the transient passes. The assertions in this file still check the same things, while the other suites loosen some of their time bounds. The tests should still pin down the "USER ABORT" status, that "*OPC?" is the command before "abort", and the single poll after the duration.